The parameter dialog's drop shadow page has no preview. Users want to see the drop shadow applied to the work image, shown small enough to fit the preview area (about 220 by 220) and kept sharp when reduced. Then they can judge direction, offset and blur before running the script.

Today this file has only DropShadow. It renders the shadow onto a canvas and hands the result back into the same dib through TakeOver. The shadow grows the image by its offset and blur, so the output can be larger than any preview box. The dialog pages are getting a preview callback, and the shadow page needs an entry point that produces a box-sized result. I don't want to write a second shadow routine. Instead I run DropShadow at full size and then reduce the result. That keeps the preview identical in look to the real operation.

The reduction has to read from one bitmap and write into another. So I move dib into a temporary with TakeOver and call ReduceIntoBox back into dib. ReduceIntoBox should get the box of 220 and the Lanczos3 filter. Its filter index of 5 is only my assumption and needs checking against its numbering. The header declaration and comment come with this.

Edge cases are a small image, which probably should not be enlarged, and a dib that DropShadow leaves unchanged. A test should pin that the output fits within 220 by 220 and keeps the aspect ratio.